When saving a settings file fails, the program only learns that the save did not work, never why. The message box a user sees cannot say whether a folder is missing, the disk is full, the file would be too large, or access was denied. The system's own reason should be available for that message. After a later save succeeds, the old reason should no longer be reported.

Today writeBytes returns false on every failure path and keeps nothing else. That covers the temporary file not opening, the target folder not existing, a write or permission step failing, and the final rename failing. By the time a caller could ask, errno has probably been overwritten by close, remove or other calls. So I take errno right at each failure point: when open fails, inside the fail lambda before closing and removing the temporary file, and ENOENT explicitly when the target's folder does not exist. I turn it into text with qt_error_string and keep it in a thread_local string, so writers on different threads do not overwrite each other's reason. The string is cleared at the start of every write, which means a successful save leaves it empty. I also log each failure under the files category.

The test pins two cases. A path in a missing folder must yield strerror(ENOENT), and a write over a FileSizeLimit must yield strerror(EFBIG). A following good write must then leave the reason empty. Returning a struct from writeBytes instead would mean touching every caller, so I keep the bool return and add a separate query next to it.